A tip window shown beside the person's work can end up over the program's own controls. Today it swallows every click on it, so a grid cell, box, button or menu under its text or empty space cannot be clicked. Only clicks on the tip's own buttons and check box should stay with it. Any other click should reach what lies underneath, as if the tip were not there. Editing a covered cell must work like editing any other cell.

Right now the beside window is placed clear of the owner's work areas. When no placement leaves room, `KeepBesideClear` gives up. I also want it to fall back to staying clear of the drawing's warnings alone, and that means the window may cover cells. So a click on the window's passive parts has to go through. I'll do this in `QtHost::eventFilter`, ahead of everything but the check of `passing_press_`, through a new `PassBesideClick`. It acts on a press on the beside window's QWindow, and only when no modal widget is active. It finds the program's window underneath: the only one there, otherwise the active one. Then it finds the control at that point and redelivers the event there. Re-placing the window again at that moment would be more work and could still fail, which is why I pass the click on instead.

A click is more than the press. The moves and the release that follow must go to the same widget, so I keep `passed_from_` and `passed_to_` as QPointers that are safe to read if either object is destroyed. A new press clears `passed_from_`, and so does a move with no button held. A release with no buttons left ends the click. If the target widget has gone, the rest of the click is swallowed. A test should click a covered cell through the tip and check that the editor opens there, and that the tip still stays clear of the warning.